The help text's key list needs to match what the window actually does. Tab should say it only advances to the next generation when that generation fits in memory. I should also report what the next generation will take. A new key, L or the middle mouse button, should show the lineage of the part under the pointer, with a repeat climbing further and Escape ending it.

The usage text lists the keys and mouse actions of the window. Right now it says Tab steps to the next generation once generations have 20000 parts or more, and I shows only the part count and the picture's code. The program is gaining a memory check before growing a generation and a lineage view, so the help has to say so, or users will press Tab and not understand why nothing happens. The wording of the limit should stay loose, saying "fits in memory" rather than giving a figure, since the actual limit depends on the machine.

I'm adding the lineage line next to the variations and Escape entries, because it shares Escape as its way out. Escape already leaves the variations, so the key handling probably needs a look to make sure Escape ends the lineage view first when that view is active. The code that reads the middle button also needs checking so it doesn't clash with any existing use. A test should confirm the help text lists L and the middle button, and the updated Tab and I descriptions.